Encoded words in mail headers lose characters. Mailers often split a long Subject or From into several adjacent encoded words wherever the line fills up, and that split can land in the middle of a multibyte character, especially in UTF-8 text. Today each word is converted on its own, so the two halves of such a character come out as replacement characters or garbage. Adjacent words in the same charset should decode together, so split characters survive and headers read correctly.

Right now DecodeWords finds each encoded word, decodes its base64 or quoted-printable bytes with decodeBytes, and calls convert for that word's charset straight into out. Between two words it drops a gap that is only white space, as the standard asks. Because convert sees one word's bytes at a time, a UTF-8 sequence split across two words reaches it as two invalid fragments. The cause is converting too early, not the decoding itself.

I'll gather the bytes of a run of words and convert only when the run ends. A run continues while the next word is adjacent (betweenWords and onlySpace on the gap) and has the same charset and the same encoding letter, both compared case-insensitively with base::EqualFold, so I need base/text.h. Anything else ends the run: a different charset or encoding, real text in the gap, a "=?" that turns out not to be a word, and the end of the input. Each of those flushes before any text goes into out, so the order of the output stays right. If the next word is adjacent but in another charset, the white space between them is still dropped and a new run starts. The last flush has to come before the tail of s is appended. Converting once per run also means an error from convert now shows up at the flush.

Tests should pin down a UTF-8 character split across two B words and across two Q words, and upper- and lower-case charset labels that still join. Two adjacent words in different charsets must stay separate. Words with text between them must keep that text, and a bogus "=?" between two words must keep its opening.